A refresh that only shows a preset currently rewrites it. Any value a widget cannot display, such as one out of range or substituted, gets stored as shown. Any threshold pair the limits moved gets stored and sent too, and the preset is marked edited. Pastes and the LED refresh mode with no preset selected (an empty library) should change only the edit buffer. Showing a preset must never change it.

Right now slotUpdateParametersUi calls slotLimitThresholds and then keepShownValues. keepShownValues compares each enabled non-controller spin box's shown value, converted back through storedFromShown, with the edit buffer and inserts the shown number when they differ. slotLimitThresholds couples the on/off threshold limits. When it has a sender and a library preset is selected, it also pushes any value a moved limit changed through slotApplyEdit. Through these paths a refresh stops being "not an edit". I want a value a widget cannot show to stay as stored until the user edits that widget, so I drop keepShownValues and storedFromShown and the <cmath> include along with them.

For the thresholds I split out coupleThresholds, which only sets limits. The off box's maximum goes first so no minimum overtakes the form's maximum. slotLimitThresholds keeps its selected-preset guard and calls coupleThresholds. The refresh calls coupleThresholds directly. Pastes and the LED mode go through applyToSelectedPreset, which only fills the edit buffer when selectedPresetIndex is negative. Tests should check that displaying a preset with an out-of-range value leaves the working copy and the sent preset bytes unchanged.